The screen saver misbehaves in several start-up cases. A switch the host never sends, such as the old password switch "/a", "/?" or a typo, still starts the full-screen show and takes over the screen. With UseDesktop on, the settings dialog shows the desktop's mode instead of the stored one, so pressing OK saves it. An installation for all users that records its folder under the machine's key is not found. A Path that no longer holds the show is trusted anyway. Each of these should do what the user asked, or nothing at all.

WinMain currently installs a message-box handler unless test messages go to standard error. In that case it sets no handler and leaves the default in place. It then parses the command line and loads the settings. With UseDesktop set, it replaces the stored mode in memory with the desktop's current mode. It changes directory to settings.path, or to the program's own folder when Path is empty. Each of those steps assumes too much. Any command line that is not recognised still goes on to run something. The UseDesktop substitution is applied in every mode, including Config. The only Path consulted is the user's. An empty Path is the only case that falls back.

The UseDesktop case is the easiest to explain. The settings dialog writes the whole record back on OK, so the substituted mode ends up in the registry as if the user had chosen it. I'll apply the substitution only when the mode is Saver or Test. Config then edits the stored mode.

For unknown switches, I'd rather check before any setup than add another RunMode branch. Nothing should run for "/a", "/?" or a slip, and nothing needs loading to decide that. I'll put a host-switch check first in WinMain and return 0 when it fails. The message handler still needs to be set before that check. For a single place to configure it, the test path gets an explicit line writer and the normal path gets a shared error box. The local showMessageBox and programFolder move out so that the show code can use the same caption and folder logic.

For the folder, I'll pass an ordered list of candidates to a chooser. The list is the user's Path, then the Path under HKEY_LOCAL_MACHINE at settingsKeyPath, read by a new reader that only opens the key and never creates it. The program's folder is the fallback. A predicate decides whether a candidate actually holds the show, probably by checking that data.sdd is there. The result is stored in application.installationFolder rather than only becoming the current directory. That lets the show build the full archive name from it for its error message. Edge cases to cover: both Paths empty; a user Path that is stale while the machine Path is good; a REG_EXPAND_SZ Path, which the registry reader now expands; and a chooser that returns an empty string, in which case the directory is left unchanged.

Other work goes with this. The show side takes the folder from the application and adds a hint to reinstall to its message. The settings reader needs readRegistryPath and the expansion for expandable values. Tests should cover these points:
- The chooser's order and fallback, using a fake predicate so no real disk is involved.
- The host-switch check accepts what the host sends and rejects "/a", "/?" and garbage.
- An expandable Path loads expanded.
- Config mode keeps the stored mode when UseDesktop is set.